The fuzz harness that checks our CP932 conversion against converting the whole text at once carries its own private copy of that whole-text reference converter. Other tests and harnesses probably need the same reference behaviour. Keeping a separate copy in each place invites drift. The reference conversion should live in one shared place, and this harness should use it, with its checks unchanged.

Right now the harness defines WholeTextToCp932 in its anonymous namespace. It opens an iconv descriptor from UTF-16LE to CP932 and feeds the whole text through a 4096-byte buffer, appending each chunk. When iconv fails with anything other than E2BIG, it writes a '?' and skips up to two input bytes, which is one UTF-16 unit. A helper like this is likely needed wherever we compare chunked or line-based output against a one-shot conversion, so a private copy here is the wrong home for it. I'll move it into a shared header, cp932_reference.h, and include that here. This harness keeps calling the function by the same name.

The behaviour has to stay exactly the same. That means keeping the '?' substitution, the two-byte skip clamped by std::min to what is left, the E2BIG loop, and the Require on iconv_open. Otherwise the fuzz oracle changes meaning. The shared header needs to bring its own includes, such as iconv, errno, algorithm and QByteArray, plus whatever declares Require, and it should not lean on this file's include order. I still need to check whether this file uses iconv or errno anywhere else before trimming its includes. PlainStrToInt and the other checks stay local.